Writing round-trip numbers is slower than it needs to be. `pixtally-cli measure` writes seven of them per file, and each one goes through printf's "%.17g" path with a locale switch around it. On large folders that cost adds up. The formatting should get cheaper, but the text must not change at all. Existing output and anything that reads it back expect exactly what C's "%.17g" writes, and that includes the edge cases: tiny and huge magnitudes, signed zero, denormals, infinities and NaN.

Today `FormatRoundTrip` hands the value to `FormatC` with "%.*g" and precision 17. `FormatC` probably switches to the C locale around the call so the decimal point is always a dot. That makes the result correct and portable, but it is heavy for a hot path: printf's arbitrary-precision digit generation plus a locale switch, repeated seven times per file when `pixtally-cli measure` runs.

I will use `std::to_chars` with `chars_format::general` and precision 17. The standard defines that form as printf's "%.*g" in the C locale, so it is locale-independent by definition and needs no switch. I will write into a small stack buffer and build the `QString` from Latin-1. Thirty-two bytes covers the longest such text, a sign plus 17 digits, a point and a three-digit exponent. I could instead write a cheaper printf variant inside `FormatC` or cache the locale, but that keeps printf's slow digit generation and the locale handling, which are the whole cost. `FormatAmount` and the other callers of `FormatC` stay as they are.

The risk is a mismatch with printf at the edges, so the test should compare against `snprintf("%.17g")` directly rather than against hand-written strings. The cases are where %g switches between fixed and exponent notation, around one ten-thousandth and just past seventeen integer digits. They also include trailing-zero stripping, positive and negative zero, `numeric_limits` min, denorm_min and max, a tiny negative number, both infinities, and NaN of both signs. The sign on NaN and the spelling of infinity are where the two most plausibly differ, so those rows matter most. The existing round-trip assertions stay in place, including that 25.4 prints as "25.399999999999999" and that 16.933333333333334 parses back to the same value.